Stepping every entry from a point costs more than it should. The single-entry sweep reprices every kind from the changed one to the end of each block, even after the savings plans' budgets settle back to what the recorded pass had, so the remaining kinds repeat recorded work. Also, a search that evaluates a point and then asks for its one-step moves prices that point twice. Both should reuse recorded work and still give costs bit-identical to a full pass.

Today `record` prices the levels in full and keeps per-kind state: the budgets and spent marks of the savings plans before each kind, each leading reservation's payment in `reserved_paid_`, and a per-block total in `block_paid_`. `cost_with` starts at the first kind the changed entry reaches and runs every model on every remaining kind. Reservations of later kinds are already recorded, but the savings plans and on demand are repriced down to the last kind. On the caller side, `CostFunction::call` goes through `price_levels`, and `stepped_costs` records the same point again.

The shortcut I want is this. After the sweep finishes kind k, if every savings plan's budget and spent mark match what the recorded pass had before kind k+1, then every later kind behaves exactly as recorded. Its reservations are untouched by the change, and the savings plans see the same budgets. So I can add each later kind's recorded reservation payments plus a recorded on-demand payment, in the same order a full pass uses, and then stop. That is only sound when the models are leading reservations, then savings plans, then one trailing on-demand model (R + S + 1 == models.size()). In that case a kind's whole payment is its reservations' plus on demand's, and nothing else contributes. I keep that condition as `reusable_`, and record `on_demand_paid_` per block and kind in place of `block_paid_`, which nothing needs any more. To keep the bits equal, the on-demand payment comes from one shared helper used both by the pass and by the kernel. The budget check is a bitwise memcmp, so any doubt just falls back to full pricing. For edge cases: with zero savings plans the check passes at once, and reuse has to be off when the last model is not on demand.

For the second saving, `call` records, and `stepped_costs` reuses the record when `holds` finds the levels bit-identical and the record complete. `record` clears `recorded_` at its start so that an interrupted pass is never trusted. Tests should check that `cost_with` equals `cost_general` bit for bit on changed vectors, with and without reuse-eligible portfolios, and that `stepped_costs` after `call` matches a fresh record.